The slide page in the main window cannot play a slide show, because no slide-show set-up window is ever created or handed to the main form. Both the application and the test fixture need one so that the slide page can play the configured show.

Today the test fixture builds the main form and the Options and About dialogs, then registers the Options dialog before creation. The main form has no set-up window to play a show from, so the slide page has nothing to drive it. The main form is getting a setter for that window, declared next to setOptionsDialog. The program's entry point will construct a Tfss from the main form's state and register it, and the fixture should do the same. Otherwise tests would exercise a main form that is wired differently from the real application.

In the fixture I create fss with main->state() and parent it to main.get(), the same way options is parented, so its lifetime probably ends with the main form. I register it before setOptionsDialog, matching the order in main. I could construct it lazily inside the main form instead. But main.cpp passes the window in from outside, and the fixture should mirror that wiring. A test should confirm the slide page can play through the registered set-up window.